Opening a layer file reads its whole cell index before anything is drawn, even when the view shows only a few cells. On large grids this makes first draws and searches slow. Only the index entries of the cells actually drawn should be read. What has been read should still be kept in the process-wide layer cache, so redraws of the same view stay cheap.

Today CachedLayerHead holds the header and a fully read Index. Its Bytes() counts only the struct plus the int32 entries. The reader is moving to a lazy index. SizeIdx sizes Index for the grid and tracks which entries are read in indexRead_ and indexUnread_. ReadIndexCells and IndexEntry then fill entries on demand. A cached head that assumed a complete index would hand the next drawing zeros for cells nobody read, or force a full reread. So the cache entry has to carry the partial state along with the entries.

I am adding Read, a vector<bool> that is empty when every entry is known, plus an Unread count, matching the reader's fields. A later drawing can then resume where the last one stopped. Bytes() must also charge the bitmap, at roughly a bit per entry, so the byte budget stays honest. The header comment should also say the cached index may be partial. Still to check: wherever heads go in and out of the cache, the read state has to be copied both ways. The cache may also need updating after a drawing reads more entries. A test should draw part of a large grid, redraw elsewhere, and confirm the entries are correct and the file's unread ones are read only once.